The host interface the link talks to, and every class that implements it (the headless monitor host, the main form and the test fake), uses lowerCamelCase method names such as tickCount, processMessages, sleep and messageBox. Nearly everything around them, like StartTimer, MillisecondsToTick and RunDueTick, uses PascalCase. Reading a single class means switching between two conventions, and new code keeps copying whichever style sits nearest. I want the host interface and its implementations to follow the PascalCase style the rest of the code uses, with no change in behaviour.

Right now MonitorHost mixes its own PascalCase helpers (StartTimer, MillisecondsToTick, RunDueTick) with the LinkHost overrides in lowerCamelCase. Even its internal calls read unevenly: StartTimer computes nextTick_ from tickCount(), and MillisecondsToTick and RunDueTick both call tickCount(). Its two extra virtuals, wallTime and waitReadable, follow the lowercase style too. The cause is the LinkHost interface itself. Every implementer has to echo its spelling, so the inconsistency spreads to TMainForm and FakeLinkHost.

Because these are overrides, I can't rename them in MonitorHost alone. Each one is marked override, so a rename in one implementer without the base fails to compile. Renaming the interface and then MonitorHost, TMainForm and FakeLinkHost together is the only consistent move. That same override checking is my safety net: any implementer I miss will fail to build rather than silently stop overriding. Renaming the PascalCase helpers to lowercase would also give one style, but it goes against most of the codebase, so I'm moving the interface toward PascalCase instead. While I'm in the fake, I'll bring its test helpers into line as well (advance, count, clock, caption, clearRecords), rename its linkEvent override to ReportLinkEvent along with the interface, and update the TMainForm call sites that use applicationTitle() and manager(). firstRun keeps its current spelling in this pass. That is still an inconsistency and needs a follow-up look.

Some new names need care. MessageBox and Sleep match names from the Windows API, and MessageBox in particular is a preprocessor macro when windows.h is included. I need to check whether any translation unit that sees LinkHost pulls in Windows headers. Inside the classes, unqualified calls now resolve to the members, so the platform helpers must stay distinctly named: MonotonicTickCount, SleepMilliseconds and CurrentDateTime. The same applies to the qualified linnet::applicationTitle that TMainForm::ApplicationTitle forwards to. TMainForm::Beep still forwards to QApplication::beep, which is unaffected. Comments that name the old methods, like the fake's note about processMessages() and sleep(), should be updated too.

Behaviour must not change: the timer arithmetic, the kTimerOff return when the timer is disabled, and the poll timeout clamping stay exactly as they are. The real check is that everything compiles with override enforcing the match. After that, the existing tests that drive FakeLinkHost and MonitorHost, updated to the new names, should pass unchanged. Those tests should keep covering the due-tick timing through MillisecondsToTick and RunDueTick, and that ProcessMessages serves the session's datagrams before the tick.